The alarm watch has to judge every telemetry record that live reception decodes, but today live framing only hands out complete frames as KISS data, and the record stores are no help. They keep only records that pass the source filter, and a rolling store can change without its count moving. The watch should get each decoded record, whatever the filter. A complete frame's record should arrive exactly once. While a frame is still arriving, the watch should see its current record, replacing the earlier one, and be told when that frame no longer makes a record.

Right now LiveFraming has one outlet. It holds a FrameSink, and frameComplete passes each finished KISS frame to it. Nothing tells a listener which telemetry record a frame made. The stores don't work as a substitute: only records whose source passes the SourceFilter go into them, and with storesRoll on, a full store drops its oldest record as each new one arrives, so epsCount or adcsCount stays put. A watch polling counts or NewestRecord would miss records, and it would never see a frame that is still arriving.

So I want a second sink on the base class, a record sink, fed straight from the FrameBuffer after DecodeFrame and not from the stores. The decoder side now exposes TelemetryKindOf and DecodeRecord, and that is all I need. I take the kind from the frame header's pduType. If there is one, I decode into a record the base class keeps, then pass the kind, a pointer to that record and whether the frame is complete. I rely on ReadFrameHeader returning a usable header once DecodeFrame has run. That is worth checking, because I dereference it without a test. Keeping the record in the base class means each framing doesn't hold its own copy, and the pointer stays valid until the next call.

A frame still arriving needs three cases. First, while it is partial, each decode replaces the record given before, and I remember its kind as arriving. Second, if the arriving frame's header stops giving a telemetry kind, or its piece isn't decoded at all, the listener gets a nullptr for the kind it had, so it drops the stale record. Third, when the arriving frame turns out complete as it stands, with no further decode, finishArriving passes the kept record once more with complete set, and then clears the arriving state. A complete decode that makes a record also clears it, so a record is never finalised twice. With no sink set, all of this does nothing.

The framings still have to call these methods. PduLiveReceiver's processPiece now reports whether it decoded, so it can call recordDecoded or noRecordArriving, and the other framings need the same wiring. Tests should check four things. A complete record reaches the sink exactly once. Successive partial decodes replace each other. A nullptr follows when the arriving frame loses its telemetry kind. A record from a source the filter rejects still arrives.